Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, some wraps are broken in odd places, and there are stray blank lines between include groups. Any run of the formatter rewrites these lines, which clutters unrelated reviews and can trip a formatting check. The sources should be brought back to the formatter's output, with no change in behaviour.

In this file, `set_error` and `raise_internal` both build their message with `PyUnicode_DecodeUTF8`. In each, the call is wrapped after the size argument, with "replace" aligned under the open parenthesis. The formatter instead breaks after `PyObject* msg =` and keeps the whole call on one continuation line. In `translate_current_exception`, the `pool::Interrupted` handler puts the `if (!PyErr_Occurred())` guard and the `raise_internal` call on one line, which runs long. That needs splitting so the call sits on its own indented line. I only move whitespace. The error types, the "replace" decoding, the early returns that leave a MemoryError set, and the message strings all stay exactly as they are.

The same cleanup probably applies across the tree. In a related file I drop a doubled blank line before the dravik include, and in the SVM code I rewrap the type-name table, a string concatenation, the `refuse_prediction` call and a few one-line loops and ifs. I take the formatter's output as it is rather than hand-tuning wraps, so that later runs are no-ops. The only thing a test or CI step needs to check is that the formatter reports no differences. Existing tests should pass unchanged.